Several report helpers each look up a record by its id in their own way. Some reject a zero id, others any id at or below zero; one also checks that the record found carries the requested id; and they differ in whether the buffer is cleared after a miss. Missing third parties, puppies and mothers should all behave the same: the lookup fails cleanly, the buffer is empty, and the printed part stays blank.

Today refTiers returns early only when id is 0. Otherwise it clears the tiers record, sets ID, calls get on KEY_ID, and treats the lookup as failed if the status is not kOk or if the ID read back differs from the one asked for. identificationMere does something close but not the same. It gives up on a puppy id at or below zero, or on a failed get, without checking the ID read back. For the mother it clears the reproducteurs buffer whenever idMere is at or below zero or the get fails, so IDENTIFICATION_NUM prints empty. Another file has its own copy in nomParent. These copies drift apart: a negative third-party id still reaches get, and a failed puppy lookup can leave stale data in the buffer.

I'll put all of them behind one shared read-by-id that returns true when the record exists and otherwise returns false with the buffer cleared. The header states that contract. The mother's call can then skip the result check, because a miss already blanks her identification, and a short comment says so. Before I rely on the helper I still need to check two things in its body: that it rejects ids at or below zero before calling get, and that it keeps the check on the ID read back that refTiers had.

Tests should cover a missing or zero third party, which should give an empty RefTiers. They should also cover a dog id at or below DECALAGE_ID_CHIOT and a deleted mother. For the mother, the line should still carry NOMCOMPLETMERE and end with " -" and nothing after it.